The code formatting across the project is inconsistent. Struct braces sit on their own line in some places and on the same line in others. Continuation lines of long signatures use a flat four-space indent here and aligned arguments there. Some calls run far past any sensible width, while short ones are wrapped early for no reason. This makes reviews noisy and invites whitespace churn in unrelated edits. I want the whole codebase, including the message-box wrapper, its header, the config window and the dialog tests, in one uniform layout that a formatter can reproduce. Behaviour must not change.

Right now the message-box wrapper puts each struct brace on its own line, for example in State in the anonymous namespace. It breaks the static helpers critical, warning, information, question and plain after the title parameter, then indents the rest by a flat four spaces. The free function standardBox and the qFatal call in MessageBox::ask follow the same loose habits. Elsewhere the habits differ. The config window has single calls running well past the width the other files keep to. Its constructor puts the QMainWindow initializer on a separate line, and some question() calls have their closing comparison hanging at an odd indent.

There is no bug here. The need is mechanical: a single agreed layout applied everywhere, so that later changes only touch meaningful lines. The style I'm settling on has a few rules. Braces attach for structs. Lines run wider than the current wrap points. When a parameter list overflows, the continuation aligns under the first parameter after the opening parenthesis. Binary operators such as + and |, and the != after a multi-line call, start the continuation line instead of ending the previous one. Short brace-initializer lists and single-argument continuations get joined back onto one line when they fit.

I could hand-edit only the worst offenders, or keep the existing four-space continuation style the wrapper already uses and just enforce a width. Neither gives something a tool can check, and hand edits drift again. Running one formatter configuration over every file is more churn up front. But it is the only approach that stays consistent, and it lets the aligned-parameter style fall out automatically instead of being argued per file.

Several edge cases need care. String literals must not be split or altered. The qFatal text "Message box without a queued answer" is matched by the child-process test in TestDialogSeams, so only the argument wrapping may move, never the format string. The multi-part Russian QStringLiteral concatenations in the config window must keep their adjacent-literal form, so that only indentation changes inside them. Default arguments in the header, such as QMessageBox::Yes | QMessageBox::No, get wrapped at the operator; that is purely cosmetic. Stream chains in test data rows, QTest::newRow with <<, get split before the last operand, which reads oddly but is harmless.

Other things have to move with this. The header's declarations need to match the new alignment of the definitions. Every source and test file the formatter touches should be reformatted in the same pass, so there is no mixed state. The formatter configuration itself probably needs to be committed alongside, so contributors and any CI step reproduce the same output. I still need to check whether any generated or vendored sources should be excluded from the run.

For verification, the build must produce the same program. The existing tests, including customButtonsAndClose and unansweredBoxEndsTheRun with its expected stderr substrings, should pass unchanged, since no logic or message text moves. A useful extra guard would be a format-check step that fails when any file deviates from the configured style, so the layout is pinned from now on rather than restored once.